The device window controller's idle behaviour can only be tested by calling its idle check by hand and by swapping in a clock that is shared by every window in the process. So no test shows that the periodic check really fires, or that a window disconnects or lowers quality on its own after 180 seconds without use. Each window, including those the window manager opens, should take its clock and idle-check interval from its own setup. The stream connection and idle policy should be reachable as separate parts, so tests can drive the real timer quickly while the production 15-second interval stays pinned.

Today the controls test installs a clock with the static `AspectRatioWindowController::setClock` and removes it in `cleanupTestCase`. The idle tests call `idleCheckTick()` or `disconnectForIdle()` directly and then read flags such as `isCloudPhoneDisconnectedForIdle()` off the controller. The controller also exposes `realTimeOptions()`, `reconnectCloudPhoneButton()`, `cloudPhoneLoadingIndicator()` and the network-status callbacks itself. That works, but the tests exercise a hand-pulled lever rather than the timer. The static clock is also process-wide state that any window picks up whether it wants it or not.

The controller is being split. Connection handling moves into a `DeviceStreamConnection` part, and idle handling into an `IdlePolicy` fed by an `IdleStream` host. Both get their collaborators from a `DeviceWindowEnvironment` that carries the communicator, settings, clock and idle-check interval. For the tests, the environment lets me give the windows the test's `m_now` as their clock and a 10 ms check interval, so the real `QTimer` ticks within the test's time. I would rather do this than keep a public tick method. A public tick method keeps the timer wiring untested and keeps a test-only entry point on the production class.

Windows the tests get through `openPlaying` are created by the window manager, so the environment has to reach it. I set it once in `initTestCase` through `WindowManager::shared().setWindowEnvironment(environment())` and restore `DeviceWindowEnvironment::standard()` in `cleanupTestCase`. Windows a test constructs directly need the environment passed in, as the no-stream window 9202 does. The titles window 9201 keeps the plain constructor because it never looks at idle state.

The negative cases are the tricky part. At 179 seconds the window must not disconnect, and a window without a stream must not be reduced even after 200 seconds. Checking right after advancing proves nothing if no tick has run yet. So `idleChecksRan` attaches a `QSignalSpy` to the policy's timer after the clock has moved and waits for two timeouts. At least one full check then surely ran against the new time. Positive cases use `QTRY_VERIFY`, and `idleOut` wraps "advance 180 and wait for the disconnect" for the tests that only need an idled window.

Moving to a 10 ms interval in the fixture loses the existing assertion that the interval is 15000. So a separate test checks that `standard().idleCheckInterval` is 15000 ms. It also checks that a window built with the standard environment has an active timer at that interval. The idle test itself now compares against `kIdleCheck`. The other accessors the tests touch move to `connection()` or `idlePolicy()`: the operation timeout of 180 or 0, the reconnect button, the spinner and `didUpdateNetworkStatus`. The connection tests in the other file need the same updates.

The tests should still pin down the following. There is no disconnect at 179 s, and there is one at 180 s, with the stream stopped and the reconnect overlay shown. Mouse movement alone does not reconnect, while the button does, starting exactly one real-time play. In reduce mode the quality drops to 1024 and goes back to the chosen 3072 only on a click in that window, not in another. Changing the mode reconnects and resets the last interaction date to `m_now`. Whether `m_now` being read from the timer's callback is always in step with `advance` only on the main thread probably holds, since both run there.